The table writer, the CSV writer, the JSON writer and the item reader each decide for themselves whether a report value reads as a number and what its exact value is. They re-parse display texts and keep their own exact-value state. The same cell can therefore be typed differently depending on the output format. All outputs should agree on one typing of each cell, decided once.

Today the table writer holds an `ExactValues exact_` and a mutable `exactValues_` vector, and it builds its labelled texts through a static `texts(item, units)`. It also keeps its own copy of `lines_` built from the report tree. Whether a text is a number is left to whoever reads it later. The CSV writer re-runs `readDisplayNumber` to decide defusing, and the JSON writer does the same, alongside its own `lastAtDepth_` bookkeeping for `valuesOf`. Every writer repeats the parse and the previous-line tracking, and small differences between them lead to divergent output. I want one model, `ReportModel`, that yields per-line `ReportCell`s carrying the tuple, the shown text, whether it reads as a number with its `DisplayNumber`, and the `ExactValue`. The other writers are moving to it, so this one should too.

In this file the table owns a `ReportModel model_` and keeps `lines_` as a const reference into the model's lines. Member order matters for that: `model_` must be declared before `lines_` so the reference binds to an initialised vector. `texts` becomes a const member taking a line index and filling `lineCells_`. `LabelledText` gains `isNumber` and `number`, so that later formatting, such as decimals alignment, needs no re-parse. The include of `report_tree.h` probably goes away if the model brings the line type with it. Tests should check that a text like "-3" counts as a number and "=1+1" does not. They should also check that a missing exact value gives the same result in the table, CSV and JSON.